Menus, toolbars, popups and command wiring in the main window all look up their actions by string name, such as "ActGuardar" or "ActCopURL". A typo in one of those strings compiles fine and only shows up at runtime, as a missing action, a null pointer or a menu entry that silently does nothing. Wanted: every place that picks an action refers to it in a way the compiler checks, so a misspelled or removed action fails the build. The visible menus, toolbar and popups must stay exactly as they are now.

Today the menu-building code takes a `MainActions` and indexes it with C strings: `a["ActCopiarDatos"]`, `a["ActMenuArchivo"]`, and so on. The local `Fill` helper takes an `initializer_list<const char*>` and treats `nullptr` as a separator. The constructor spells that `nullptr` as a local `_` so the lists stay readable. Nothing ties those strings to the set of actions that actually exists. The same stringly lookup shows up in the copy-command table, the sort and detail-view connections, `EditingController::ConnectActions` (which even null-checks the result of `action(...)` defensively), and the session wiring through `window.Action(QLatin1String(...))`.

I'm replacing the string key with a scoped enum, `ActionId`, whose enumerators carry the existing names. `MainActions::operator[]` and the window's `Action` accessor then take that enum. Keeping the names identical makes every call site a mechanical rename, and the names probably still serve as Qt object names somewhere. Whether `MainActions` now stores actions in an array indexed by the enum, and how it keeps the object names, needs a look where it is defined. The file-dialog lookup is getting the same treatment, with a `FileDialogId` and a reference return, so this fits a wider move away from string keys.

For `Fill` I still need a way to say "separator" inside a flat brace list. One alternative is a dedicated enumerator like `Separator` in `ActionId`. I'd rather not, because it would pollute the enum with a value that has no action behind it, and `operator[]` would have to handle it. So `Fill` takes `std::initializer_list<std::optional<ActionId>>`, an empty optional means a separator, and the local `_` becomes a `constexpr std::nullopt_t` bound to `std::nullopt`. With `using enum ActionId` in the constructor, the lists read almost exactly as before, minus the quotes, which keeps the menu layout easy to review line by line. The loop tests `!id` and dereferences with `*id` otherwise. Each enumerator converts implicitly to the optional, so mixing ids and `_` in one braced list works. The loop over the menu-bar headings takes plain `ActionId` values, since it has no separators.

`using enum` needs C++20. The same move puts it in `EditingController` too, so it's worth confirming the compiler flags. I also have to keep the order and the separators of every list identical. That covers the File menu with its three separators, the Edit menu, the popups, and the two toolbar segments around the dropdown buttons, including the trailing `_` after `ActBCuenta`. `recentFile = RecentItems(recentSub, 11)` and the dropdown buttons for `popupRecent` and `popupSort` keep their current arguments.

Elsewhere, the copy table switches its field to `ActionId`. `ConnectActions` takes `std::function<QAction*(ActionId)>`. Since a valid enum always maps to an action, it can drop the null check and connect directly. The session's `on` lambda takes an `ActionId`, and `BVTreeChange` calls `Action(ActionId::ActPopEliminar)`. Any remaining string-based `Action(QString)` callers have to go or be converted, so I'll search for leftover `"Act` literals.

For tests, the thing to pin down is that each menu, popup and toolbar has the same sequence of actions and separators as before, comparing `actions()` by object name and `isSeparator()`. I'd also check that every `ActionId` value resolves to a non-null `QAction` whose object name matches the enumerator's name. Then the enum and the action table can't drift apart without a test failing.